The two child-process tests that open entries in the real control build their item page request by hand. The heavy-entries memory test, which opens and closes many entries, never sets the screen DPI. The late-pictures test does set it. So the two tests compose pages under different conditions for no stated reason, and the memory test does not measure pages as a real reader on this screen would get them. I want both tests to compose "Channel" entry pages the same way, with the screen's DPI applied, and the request setup kept in one place so the two cannot drift apart again.

`OpenAndCloseHeavyEntries` and `ShowPicturesArrivingLate` each build an `ItemPageRequest` field by field. Both set the entry, the channel title "Channel", a position, a count and `readertest::kConfigFolder`. Only the second assigns `r.dpi` from `Screen::Instance().Dpi()`. The heavy-entries test therefore composes with whatever DPI a default-constructed request carries. That probably differs from what the real control on this screen gets, and it makes the memory figures less representative. The copy-paste is the real cause, so the fix should remove the duplication rather than just add the missing line.

I'll add a small file-local helper next to `ResidentBytes` that takes the entry, position and count and returns a fully filled request, including the DPI. Position and count differ between the tests (1 of 2 versus 3 of 12), so they become parameters. Title and config folder stay fixed, since the comment can honestly say "an entry of Channel in the installed templates, on this screen." The request holds a pointer to the entry, so the helper must take it by reference and store its address. The callers keep `entry` alive across the lambdas that mutate its description, so that pointer stays valid. The helper stays internal because no other caller needs it yet, and a test-fixture struct would be heavier than this warrants.

Both call sites can bind the result as `const ItemPageRequest r`. The `open` and `compose` lambdas only read `r` and change the entry through its own variable, so const holds. While in `ShowPicturesArrivingLate`, I'll rewrap the overlong `ShowPage(control, compose(...GridInTables(5)...pictures(...)))` call so it fits the line width. That changes layout only.

No new test is needed; these are the tests. The heavy-entries test should still pass its memory bounds with the DPI set. If composed pages change size with DPI, its before-and-after figures may shift and its thresholds would need a look. The late-pictures test's assertions on `abandoned` and `layouts` should be unaffected, because its request is identical in content.